The export sheet builder depends on the whole UI shell session just to read the ledger, parameters, summary and regional settings. It should work from the ledger document alone, so that export can be built and tested without a session and without dialogs.

Right now buildExportSheet takes a const Session and reads only ledger(), params(), summary() and regional() from it. Nothing in it touches dialogs or error guarding. Because of that one parameter, the spreadsheet code and its tests have to include the shell session header and build a Session with dialogs just to get at data the document already owns. The rest of the export path is moving to Document plus an explicit Dialogs reference. So this header should forward-declare Document instead of Session and take a const Document. I am keeping the function's contract as it is: it builds from the ledger, parameters and summary as they stand, with no recalculation of its own.

The implementation then reads those four accessors from the document, and its include changes from the session header to the document one. Callers have to pass a document now. That means CekExcel2, CekExcelMail and the test fixture. The fixture will hold a Document, route messages through a message sink, and recalculate under runGuarded. Tests should still check the worked-example workbook cell by cell, which shows the output is unchanged.